Right-click help for controls is scattered across the connect popup, the main commands and the recorder. Each callback builds its own help text and works out its own box position with its own helper and magic offsets. This makes the help hard to review and easy to get inconsistent, and it clutters callbacks that should only do their real job. I want all control help, including the three connect-popup buttons, kept and placed in one place. The connect buttons should only stop the link on left click and act on commit, and they must keep the same help text and placement as today.

Each of the three connect-popup button callbacks, CC_CBTNTryToConnect, CC_CBTNAcceptComSetting and CC_CBTNDiscardComSetting, is a switch over three events. A left click sets app.state.link.stopFlag to kStopByUser. A commit runs tryToConnect, accept or discard. A right click calls the local connectHelp helper. That helper takes the control's bounding rect and calls ToggleConnectHelpBox at the rect's left plus a per-button dx (15, 10 and -200) and 65 pixels above its top (kHelpAbove), passing a hard-coded Latin-1 string. The main commands and the recorder follow the same pattern with their own tables and helpers, so placement rules live in three files that do not agree on a convention.

The help module is becoming the single owner of this. It maps the box kind to a panel and a control: Large and Normal go to the main panel, and Connect goes to CON_HELP on the connect panel. It measures the anchoring control, substituting the roll graph when a row asks for that. It translates a child-panel rect into the box panel's coordinates only when the two panels differ. With right-click help resolved there, the connect callbacks no longer need to see EVENT_RIGHT_CLICK at all. The help text, the 65-pixel lift and the three dx offsets need to move into the central table so nothing changes for the user.

I could keep connectHelp and just route it through the new entry point. That would leave the text and offsets in this file and defeat the purpose of having one table. So I am dropping connectHelp and kHelpAbove completely. The callbacks shrink to an if/else on left click and commit. The panel and control parameters become unnamed because nothing reads them any more, and the signature stays the same so registration is unaffected.

Edge cases need care. Right click never set stopFlag in these callbacks, and the new form keeps that, because only EVENT_LEFT_CLICK touches it. Commit still calls the same functions. The Connect help box sits on the connect panel and the buttons are on the same panel. The measured rect must therefore not be translated, which the panel-equality check in the help module should guarantee. The -200 offset for Discard pushes the box well to the left of its button, and that value must be carried over exactly. I also keep the HelpBox.h include here, sorting the includes alphabetically. Whether this file still needs it, perhaps for hiding the box when the popup opens or closes, still needs a look.

Other files change with this. The main-command table and recorderHelp go away in the same sweep, and their rows have to appear in the central table with the same offsets, width-sign behaviour and roll-graph anchoring. I also need to check that the central dispatcher actually receives right clicks for the connect buttons. It may need an entry in the callback registry, possibly the new no-op callback. Without that, the help would silently stop appearing.

Tests should pin down the following. A right click on each connect button toggles the Connect help box with the same text at button left plus 15, 10 or -200 and button top minus 65. A second right click hides it again. A left click sets stopFlag to kStopByUser. A commit runs tryToConnect, accept or discard respectively. A right click alone neither sets stopFlag nor triggers any of those actions.